`larkspindle sync status` says nothing about how syncing has actually gone. A failed pass, such as the service answering 500, leaves status looking normal. There is no time of the last successful sync. After a revoked session it prints only "Not syncing", with no reason and no word that local changes are still waiting. Status should show when the last pass succeeded and when the last one failed, with the error. It should also show how many changes are still waiting, including after being signed out. Without this, users cannot tell a working sync from a silently broken one.

Today the CLI's status output is fixed text. When signed in, it prints the account line, the AI filters line and a line about whether everything here has synced. When signed out, it prints the single "Not syncing. Sign in with `larkspindle sync login`." line. No record of a pass's outcome reaches it. Once a 401 has signed the device out, the pass clears the account state and the pending changes, so there is nothing left to report.

The wider work gives the store a recorded sync outcome: a success time and a failure message. The 401 path now keeps the queued changes and the pulled sequence for a later sign-in to the same account. The HTTP status route gains `last_synced_at`, `last_failure` and `access_error` fields. The CLI should report the same facts in words. When signed in, I add a "Last sync failed at <time>Z: <message>" line whenever the latest pass failed, then a "Last synced at <time>Z." line whenever some pass has succeeded, then the pending summary. When signed out, I keep the "Not syncing" line and add the failure line and the waiting count beneath it. The count tells the user their changes are still here for signing in again.

The ordering and the edge cases need care. A failure line appears only while the most recent pass failed, so a later success must clear it. The success time must survive a later failure, so that someone can see both "it failed just now" and "it last worked then". With no success ever, the pending summary reads "Nothing has synced yet." instead of claiming everything has synced. The count needs singular and plural forms: "1 change waiting to sync." and "2 changes waiting to sync.". The error text should be the same message the sync command itself prints, such as "the sync service answered 500: down" or "signed out: the session is no longer valid". That way the user sees one wording everywhere. Timestamps are UTC in an ISO-like form ending in Z. Printing the raw stored value could be unreadable, so I format it.

The existing tests compare status output exactly. Once a first pass has run, they now need to allow a timestamp line. I switch them to `MatchesRegex`, match the time loosely with a character class of digits, T, colon and dash followed by Z, and escape the parentheses around the URL.

A new test should pin down the whole sequence. A failing pull before any success shows only the failure and "Nothing has synced yet.". A success followed by a failure, with two fresh changes, shows the failure, the last-synced line and "2 changes waiting to sync.". A final success shows only the last-synced line and "Everything here has synced.". The revoked-session test should also record one change before the failing `sync now`. It then checks that status explains the sign-out and still counts that change. The new test also checks that status exits 0 even when the last pass failed.